The benchmark only measures the show's own scene and synthetic grids. Nothing measures the kind of large imported model people actually bring, so we can't tell whether the automatic fill-thread choice picks well on a real heavy scene. I want the benchmark to import a big model once at start-up and draw it as the show draws a frame, at a few points in the flight. It should use one thread, two threads and the engine's own choice, and print milliseconds per frame for each in the summary. By default it uses Debian's 2CylinderEngine test model. `--big-model FILE` selects another model. If the model or the importer is missing, these benchmarks skip with a reason rather than fail.

The benchmark can load two scenes today, its own and the show's, and tracks which one is loaded with `Loaded` (none, own, show). `register_all` registers picture-frame, fixed-work and peer-grid cases, and `print_summary` reports medians from the reporter. All of those scenes are either the show's data folder or generated grids. The automatic thread choice is becoming a timed trial that alternates two and one threads and keeps whichever draws faster (the `ThreadTrials` work in the fill code). Checking that on a large, irregular scene needs a scene the benchmark doesn't have yet.

I'll get the scene by running our own importer as a separate process rather than calling importer code from the benchmark. That way the data folder is exactly what a user's import makes, and the benchmark doesn't have to link the importer. I'll use `posix_spawn` with an argument vector instead of a shell command, so the model path and folder reach the tool as they are, with no quoting. The tool's stdout goes to /dev/null to keep benchmark output clean. The program path comes from `SNOWFALL_TOOL`, which the build still needs to define. Alongside `--force` I'll leave a comment marking where a faces budget would go.

The folder is made with `mkdtemp` under the system temp directory and removed on a failed import and again at the end of `main`. The import runs at most once: once a folder or a problem is recorded, `import_big_model` returns straight away. When there is a problem, each benchmark calls `SkipWithError` with the reason, such as the missing Debian package or the failed command. If the spawn fails, `waitpid` returns something other than the child, or the exit status isn't zero, that counts as a failed import.

Loading reuses `load_own_scene` by pointing `data_dir` at the imported folder and restoring it afterwards. A new `Loaded::big` state avoids reloading the scene between the nine cases. Each case saves whether threads were automatic and what count was set, applies its own setting, and restores the earlier state afterwards, so later benchmarks aren't affected. Choosing automatic resets the trials, so every automatic case starts fresh. Its early frames draw with two threads before any trial runs, which is fair because that is also what a user sees. The frame time is `Lastframe` times the quarter over four, for quarters 1 to 3. The counters report the thread count in effect at the end, plus `visiblefacets`.

The benchmarks are registered as `BigSceneFrame/threads:1`, `:2` and `:auto`, each with the quarter as its argument and real time. `print_summary` takes the median over the three quarters for each thread setting and prints one line. It still needs a look to see what `r.ns` gives for skipped cases, so the summary stays sensible when the model is absent. `main` also has to accept `--big-model` before passing the remaining arguments on.

The decision logic itself should be pinned by unit tests of `ThreadTrials`, not by the benchmark. Those tests should cover:
- the case where two threads are faster;
- the case where one thread is faster;
- a tie, where two threads are kept;
- following a load change;
- not letting one slow frame in a trial decide the outcome.

The benchmark's job is the real-scene check: the automatic case's time should sit near the better of the one-thread and two-thread times.